Several test fixtures each carry their own hand-written code to save environment variables, change them for a test, and put the old values back afterwards. The game flow fixture is one of them: it keeps a list of saved values and restores them in its destructor. These copies differ in small ways, and each is a chance to get restoration wrong. Every test should instead use one shared way of scoping environment changes, so that tests leave the process environment exactly as they found it.

In the game flow fixture, SetEnvironment reads the current value with getenv, records it in saved_ as a name plus an optional string, then calls setenv or unsetenv. The destructor walks saved_ in reverse, so a variable set twice is restored to its value from before the first change. Other test files do the same thing, some in TearDown and some through local classes like the one in the WinFiles tests. I'm moving that helper into a shared header under tests/support, in namespace testsupport, and having fixtures hold one as a member, or tests declare one locally. Its destructor then restores the environment when the fixture is destroyed, and the manual loops and saved vectors go away.

The shared type's Set takes a name and a value that may be null, meaning "unset", so this fixture's SetEnvironment passes value->c_str() or nullptr. The interface of SetEnvironment stays the same for its callers. Other call sites pass std::string values, and one initializes the helper from a list of name/value pairs, so the shared header probably needs those overloads. The reverse-order restore must be kept, because a variable set twice in one test has to end up with its original value. In fixtures that also delete a folder in TearDown, the environment is now restored later, when the member is destroyed. That looks harmless. A test of the helper should pin down restoring a variable that was absent before, restoring one that had a value, and setting the same name twice.